A header name that ends in a bare dot gets a raster path with a doubled dot, such as "tile..flt". The output header path handles that case, so the two rules disagree. Both should build the sibling path the same way, so a trailing dot is kept once and the extension goes after it.

Today `outputHeaderPath` and `deriveRasterPath` each replace an extension by hand. `outputHeaderPath` handles three cases. If `extensionOffset` is in range and follows a dot, it cuts there. If the path already ends in a dot, it appends "hdr". Otherwise it appends ".hdr". `deriveRasterPath` handles only the first case and otherwise appends ".flt". So a header chosen as "tile." with an offset that does not follow a dot becomes "tile..flt". Fixing that second copy in place would still leave two rules to drift apart.

I'll move the three-way rule into one shared inline helper next to `extensionOffsetOf`, taking the extension without its dot, and call it from both functions. Cutting at `substr(0, extensionOffset)` and appending the bare extension gives the same result as the old cut-then-".hdr", so header output does not change. The case-insensitive collision check in `outputHeaderPath` stays. The bounds check must still reject an offset of 0 or one past the size before indexing. The declaration comment on `deriveRasterPath` needs updating too. Tests should cover a trailing-dot name with offset 0, an out-of-range offset, an offset not after a dot, and a normal extension, for both callers.